This tray-protocol test starts and stops its own gnome-keyring-daemon inline: it launches the process, feeds it a password, waits for the secrets service, and kills it afterwards. The wanted outcome is that this keyring start-up lives in one reusable place, so tests stay short and any keyring-backed test starts the daemon the same way.

Right now, statusNeedsAttentionWhileAPromptWaits waits until no org.freedesktop.secrets service is registered. It then starts gnome-keyring-daemon with --foreground, --unlock and --components=secrets under the test's environment. It writes "tray-test\n" to the daemon's stdin and closes the write channel. Next it waits up to 30000 ms for the service to appear on the bus, and a qScopeGuard kills and reaps the process. Other keyring-backed tests probably need the same steps, so I want a small PrivateKeyring object that owns the process. Its start() reports success, so the test reduces to QVERIFY(keyring.start()), and its destructor kills the daemon and waits for it.

Because start() must return a bool, the helper cannot use QTRY_VERIFY_WITH_TIMEOUT inside itself. It needs its own polling loop, probably with the same 30 s limit, and it must return false if the process fails to start. The test set env on the process explicitly. The helper takes no arguments, so I still need to check that the daemon lands on the same private bus the test checks. The test should still reach the secret-tool store afterwards, and no daemon should be left running once it ends.